The save dialog only offers plain text and RTF. Users who want to keep a report as a PDF cannot pick that format. Add a third file type, "Documento PDF (*.pdf)", after the existing two. Keep rich text as the default, and tell callers when PDF was chosen so they can write a PDF instead.

FileSaveDialog sets two name filters, kTextFilter and kRichTextFilter, and preselects the rich-text one. After the dialog is accepted, it maps the selected filter to an index: 1 for text, and 2 for everything else. If I only add a PDF filter to the list, choosing it would silently come back as 2, and callers would write RTF. The mapping needs a third branch. I'll compare the chosen filter against the text and PDF strings and keep 2 as the fallback, so the existing behaviour stays the same.

The PDF index should be a shared named constant, kPdfFilterIndex, rather than a bare 3. Callers and tests can then refer to it, and the SaveChoice comment and the ask() documentation should mention the third entry. The filter string must match exactly wherever else it is used, for example in the table exports. Tests should check that the combo lists the PDF entry third while rich text stays selected. They should also check that picking PDF returns the chosen file unchanged, with kPdfFilterIndex.